The longest system-error causes, such as the disk-quota and input/output messages, are wordy. Once placed inside the save, backup and write notes, they likely no longer fit the records label. The wording should be shorter so that every note can be read whole.

SystemError::text() maps common errno values to Japanese phrases and leaves the rest to the default branch. These phrases are no longer only read alone. The new notes, such as saveFailedNote ("まだ保存できていません：…"), backupFailedNote (which carries the backup file's name) and cannotWriteNote, put the cause after a prefix. The EDQUOT and EIO texts are the longest causes. EIO even says twice that the disk failed to read or write. Within the longer notes they probably run past what the label can show. I shorten those two phrases rather than the note templates, because the templates carry the file name and the action, and the user needs both. For quota, "ディスクの" is not needed, since the quota itself says what ran out. For EIO, "ディスクの入出力エラーです" keeps the meaning in fewer words.

sessionNotes() gathers every distinct cause with words of its own, plus the highest error number, and builds the save, backup and write notes from them. A test over that list should check that each note fits the label. That test, not a fixed count of characters, is the thing to pin down.